Three helpers in the sheet's evaluation code, `needsEval`, `waits` and `waitsAt`, each spell out the same test of whether a formula still has to be evaluated in the current pass. The copies can drift apart as the pass logic changes. I want that test defined once and the three helpers built on it, with no change in which cells get evaluated or when.

Right now `needsEval` bounds-checks the id, then rejects a formula with no `program` or one whose `evalStamp` already equals `passId`. After that it accepts `kDirty`, or, when `everything` is set, the cell's dirty mark. `waits` and `waitsAt` each repeat the "has a program and not stamped this pass" check inline, after their own mark test: `slot.marked()` for one, the page's `dirty` bit for the other. Meanwhile the specialised `sweepKnown` path that trusted page marks alone is going away elsewhere, so these mark-plus-state predicates carry more of the work, and I want a single definition of "unevaluated". I'll add a small `unevaluated(id)` and express all three through it. A macro or folding everything into `needsEval` would be wrong, because `needsEval` adds the `kDirty` and `everything` logic that the mark-based helpers must not inherit.

Edge cases need care. Id 0 means "no formula". It works because the state at 0 probably has no `program`, and that assumption deserves a check. Only `needsEval` bounds-checks against `states.size()`. `waits` and `waitsAt` index without it, as they already do, so the new helper must not add or drop a check. Short-circuit order has to stay: the mark test first, then the state lookup. Tests should pin down unchanged behaviour. A formula is evaluated exactly once per pass, marked cells whose formula is already stamped are skipped, and dirty cells are picked up when `everything` is on.